The table of starting cases in HistoryDbTest's EveryLoadIsWhatAFreshReadGives is hard to read. Most entries repeat "sound + QVector<Row>{...}" in full just to add a few odd records to the sound ones, so the formatter wraps them into deep, ragged indentation. The note on the fresh field also trails the member and makes that line long. I want the table to read as a plain list: each case's name followed by only the records it adds. The cases, the records and what the test checks must stay exactly as they are. It is a test-readability cleanup only.

The test builds an array of starts, each with a name, a QVector<Row> of records, a stepped flag, optional make statements and an optional fresh listing. The shared baseline is the four records in sound. Most other cases are sound plus one to three unusual rows: a null date, a non-ASCII date, a blank or null tenor, a tenor with a leading blank or tab, trailing blanks on the key, a null, text or empty rate, and an infinite rate. Each of these spells the addition as "sound + QVector<Row>{ ... }". The explicit type is needed because a bare braced list cannot be the right operand of operator+. Once wrapped, the row calls end up aligned under the opening brace far to the right, and the interesting part of each case is buried.

I want to keep the addition in one short, named place. A small lambda in the test body, plus, takes a const QVector<Row>& and returns sound + more. It captures by reference, and sound is a local const, so that is fine. Because the parameter has a declared type, a braced list of row(...) calls converts to it directly, and each case becomes plus({ ... }). I prefer this to a helper function outside the test, since sound exists only here, and to a named local vector for each case, which would spread the table across many declarations. I also prefer it to a different Row-vector constructor, because that would touch shared code just to tidy one test.

The "a tenor that is a number or bytes" case mixes row(12, S(...)) with row(QByteArray(...), S(...)). I leave it in its current form for now. I am not sure the braced list reads any better there after formatting, and nothing about the case depends on the spelling, so it can move over later without changing what it tests.

The comment on the struct's fresh member currently trails the field and pushes the line long. I move it into the block comment above the struct, next to the note on make, as "fresh, when given: …", and leave the field itself bare with its default of {}. I also extend the opening comment on sound so it says these records are used both on their own and with some more, which is what plus is for.

Nothing outside this test needs to change. The struct fields, their defaults and the order of the cases stay the same. The cases that use custom make statements, such as the byte-order-mark one, still pass sound directly with stepped false. Every record value I carry over must match exactly: the 1e308 * 10 infinity, "2026120\u00e8", the "2,1" and empty text rates, the leading tab and blank tenors, and the trailing blanks on "EuRibor 3m  ". A slip in any of these would quietly change what a case covers.

No new test is needed. The check is that the test still compiles and passes with the same cases, and that each plus({...}) produces the same vector as before, with sound first and then the extras in order. Insertion order matters here, because the loads are compared against SQLite's ordered walk, which falls back on insertion order within a date.